The field lists on the options window are hard to read and easy to get wrong. Each entry is a positional initializer. Lookup fields carry two placeholder zeros and an empty string just to reach the dataset, key and display columns, so nobody can tell at a glance which value is which. The window also pulls in a broad catch-all routines header and a separate prompt header. Its save slot still has an unclear, event-style name. The window should declare its fields in a form that says what each value is, include only the headers it needs, and keep exactly the same behaviour.

Today the options window builds its "Generale" tab with `addFields`, passing brace lists that fill the field spec by position. The lookup entries, "Modalità di pagamento standard", "Aliquota Iva standard", "Cedente - Prestatore standard" and "Esigibilita Iva standard per pa", spell out `FieldControl::Lookup`, two zero integers, an empty `QString` and then the list dataset, key column and display column. "Studio Commerciale" only names `FieldControl::Check` after its label and column. Nothing marks which slot is the maximum length, which is the help code and which is the list key, so one transposed argument would quietly bind a combo to the wrong column.

The cause is the shape of the spec type rather than this window. The other editors work around it with local `fieldDef` helpers or a `headerfields` namespace of `code`/`date`/`text`/`number` builders. The riepilogo and pagamento editors each keep their own copy of such a helper. I am moving all of them to one field type written with designated initializers: `.label`, `.column`, `.control`, `.help`, `.maxLength` and a `.list` that groups dataset, key and display. I prefer this to keeping the per-file builder helpers, which this file's siblings suggest. Those helpers hide the defaults, they drift apart between files, and they still take positional arguments. With designated initializers every omitted member takes its default and every given one is labelled. The lists where key and display are simply "Codice" and "Descrizione" get a shared `codeList` helper. Three of this window's four lists use "Id" or "CedentePrestatore_Id" keys, so it writes the triple out directly.

The edge case I have to watch is the control kind. Here the lookup entries will carry only `.list`, not `.control = FieldControl::Lookup`, and the body editor does the same for its code lists. Presumably a field with a list is treated as a lookup, and one with no control and no list falls back to text, as "Password Amministratore" and "Numero" already rely on. I still need to confirm where that inference lives before I drop the explicit control. Otherwise these combos become plain text boxes. "Studio Commerciale" keeps its explicit `.control = FieldControl::Check`, because the code after it looks up that widget with `field(...)` to hide it. The label strings become plain literals, so the member types must convert from them correctly, including the accented "Modalità".

Alongside this, the catch-all `store/Routines.h` is being split. This window needs the prompt, saving and text-field pieces, and the Qt prompt header goes away in favour of the store prompt header. Other editors pick up the rounding header and a common fields header as well. I will rename `spdSalvaClick` to `salva`, since the old name describes a button event rather than the action. `indietro` calls it and then `done(QDialog::Accepted)`. Any connection or header declaration that names the old slot has to follow, which means the class header and probably a signal hookup both need a look.

The body of the save slot stays as it is. It still calls `save()` and then, if `setMultiSellerSelectorsVisible` is set, passes it `dataset().flag("StudioCommerciale")`. The "Tab iniziale" combo is added between the first two `addFields` calls and the folder buttons between the last two, exactly as before. The grid placement of the button row, at the last row and column 2, depends on the folder field being the last one added by the second call, and that order is preserved.

A test should open the window on a test `DataModule` and check several things. Each of the four lookup fields should be a combo bound to the expected dataset, key and display columns. "Studio Commerciale" should be a check box. The folder button row should sit on the folder field's row. Finally, going back should save the record, report the StudioCommerciale flag to the visibility callback, and close the window as accepted.